A script that encrypts a file and then decrypts the result (an enc line followed by a dec line whose source is the enc line's destination) is refused before it runs. The verifier reports "srcfile name conflict" on the second line because that file does not exist yet or is empty when the script is checked. Verification should treat a file that an earlier, valid enc or dec line will write as present for the lines after it. That way chained scripts run, while genuinely missing or empty sources are still caught before anything executes.

Today VerifyCrypt checks each enc or dec row on its own terms. After the component and src/tar conflict checks, it calls EmptySource, and that looks only at the folder as it stands during verification: no item, or an item of size zero, means an error. The Verifier simulates the key system across rows, but it keeps no memory of the files the script produces. So any row that reads the output of an earlier row fails, even though by the time it runs the file will be there. The file header comment describes the verifier as simulating only the key system, which matches that gap.

I'll give the Verifier a list of destinations: an Arr of strings sized kMaxScriptLines, created with the other initial values in App_VerifyScript, plus a count. When an enc or dec row passes every check, VerifyCrypt notes its target. The empty-source test is skipped when the source was written before. I compare names byte for byte with the same length, keeping letter case, so a match means exactly the text the parameter named. I prefer that to resolving paths or folding case. The simulation should credit only what it can be sure of, and a differently spelled name still falls through to the real-folder check and its existing error. Only rows that pass are noted, so a failed row does not make its destination appear. The count stops at kMaxScriptLines. Since a row notes at most one target, that limit should be enough, assuming the script can hold at most that many rows.

The command table is gaining columns: rows now carry their operands and how many of them are names, for the argument form. CheckRow's APP_CHECK_ROW has to accept the extra columns, so it becomes variadic. Its static_assert requiring that routine and check both be present or both absent goes away. The commands dispatch now asserts instead that every row has a routine, and it decides script handling from whether a check is named. Probably nothing else here depends on the old assertion, but I'll look over the table rows to be sure.

A test should pin down four things. First, "enc a b …" followed by "dec b c …" verifies and runs when b does not exist beforehand. Second, a dec from a name that differs from the earlier destination only in case still fails with srcfile name conflict. Third, a source written only by a row that itself failed verification still fails. Fourth, the src/tar conflict and component errors on a chained row are unchanged.